Registering the job-file type writes a menu entry and a MIME type into the user's own data folders. When a distribution package has already installed Vaultix's entry or type system-wide, that user copy hides the package's files and stays behind after the package is removed. There is also no way to undo the registration. Registering should defer to whatever a package provides. A `vaultix --unregister` command should remove only the files Vaultix itself wrote, including those from older versions, and never a menu entry or MIME file the user wrote by hand.

Today RegisterFileAssociation always writes two files into the user's folders: the desktop entry at DesktopEntryFileName() and the MIME package at MimePackageFileName(). It does this whatever else is on the system. If a package has put vaultix.desktop under applications/ or vaultix.xml under mime/packages/ in one of the XDG_DATA_DIRS, our copy in the user's folders takes precedence over it. Our copy also stays after the package goes. Nothing removes these files, so a user who wants them gone has to find and delete them by hand.

The registration side needs to check XDG_DATA_DIRS, falling back to /usr/local/share/ and /usr/share/, for each of the two files separately. After both strings are built, a packagedMime flag is set from PackagedMimeType(). From that, each half should probably stand down on its own when a package supplies it. If a stale copy of ours is present in the user's folders, it has to go too, or the hiding persists. Registration should stay quiet in all these cases, with no message box.

The hard part is telling our files from the user's. Comparing contents is fragile because the file embeds the program path, and a user may have edited it. So I mark what we write. The desktop entry gets an X-Vaultix-Registered=true line, and the MIME XML gets a comment. The comment must not contain a double hyphen, or the XML becomes malformed and the MIME database rejects it. Files from versions before the mark have no marker. I recognise those by their fixed comment lines: the desktop Comment= line and the MIME <comment> element. A file carrying neither is the user's own and is never touched, by registration or by removal.

Unregistering should remove each marked file that exists and report the removed paths. It stops with an error string naming the file if a removal fails. Only when something was actually removed should it run update-mime-database and update-desktop-database. The --unregister handling belongs before QApplication is created, with only a QCoreApplication, so it works without a display. It prints each removed file and returns 1 on failure.

The tests need a way to place files in each state. A helper puts "ours" in place by calling RegisterFileAssociation itself. It writes "old" and "own" files as literal bytes that imitate an older version and a hand-written file. The package files go under the private home's system folder. I still need to check that TPrivateHome points XDG_DATA_DIRS there, or the package rows test nothing.

The registration test should cover several rows. With no package, both files are written. With a package, neither is written, and earlier "ours" or "old" files are cleared, while "own" files survive byte for byte. A package with only the type still gets our entry, and one with only the entry still gets our type. In every row no box is shown. When a fresh MIME file is written, it must parse cleanly with QXmlStreamReader, which catches a bad comment mark. The unregister test checks the count of removed files for each row: ours 2, old 2, own 0, mixed own entry with our type 1, nothing 0. It also checks that exactly the "own" files remain, with the user's entry unchanged.